Opening a program unit with many networks is slow, and jumping far down is worse. Networks get their layout only in list order, so reaching a late network, or the end, first lays out everything before it. Until then the unit's full height is unknown, so the scroll range and placement are wrong. Every network laid out also keeps its whole layout in memory for good. I want the unit's full size known at once, the networks in view laid out straight away, the rest finished in the background while the editor is idle, and memory kept only for networks that need it.

Today the layout state of a unit is a single count: the first `m_count` networks are laid out, and nothing past them has a place. `Inserted` bumps the count, and marks the network, only when it lands among the laid-out ones, or when every other network was already laid out. `Removed` drops the count if the index was inside the prefix. `Marked` only records networks inside it. `PlaceNetwork` refuses any index at or past `Count()`, and `SelectInRect` stops there. So placing network k means laying out 0..k-1 first, because a network's offset comes from the sizes stored in the sequence for the networks above it.

Laying out the prefix faster would not help: the cost is tied to position. What I need is a height for every network before any is laid out whole. The sequence already keeps an extent per network, so the first pass can size them all and mark the unit as sized. After that, any index can be placed by offset. When the whole unit needs layout again, I do not want to throw everything away. Heights can be rebuilt from the kept extents, so I bump a generation number. Each network's extent is either of the current generation or older, and an idle pass uses that to find stale networks and lay out a few at a time, resuming from a cursor and wrapping back to the start.

To tell the idle pass when it is done without scanning, I keep a running count of older networks. `Sized` and `NextGeneration` set it to the network count and reset the cursor. An insertion into a sized unit adds one, since a new network has a layout of no generation. A removal of an older network subtracts one. Setting an extent adjusts it whenever a network crosses between older and current. `IsWhole` is then cheap: the unit is sized, the count is zero and no marks are pending.

To keep memory down, only some networks keep their parts' layout, and I track them as held. A removed network must leave both the marks and the held list. On load, the held networks have to release their layout and the state must be reset before the networks are read, or held pointers would outlive their networks. Marks and insertions before sizing are ignored, because the first sizing covers them anyway.

Other places need updating too. `SelectInRect` and `PlaceNetwork` should check sizing, not a prefix. The network index drops out of `Marked`, `Inserted` and `Removed`. `KeepNetworkSize` becomes a setter for the extent that reports generation changes. A released network may lack a number label. Tests should pin these down: `OlderCount` after `Sized` and `NextGeneration`; inserts before sizing not marked and after it marked and counted; `Removed` adjusting the count only for older networks and releasing held ones; `Hold` not duplicating; `TakeMarked` deduplicating and emptying the marks; and `IsWhole` across these steps.